When the application is in its locked state, users can still fire main-frame commands and convert positions, either from the dialog or through the external convert-position entry point. While locked, these actions should be refused so nothing proceeds until the lock is cleared.

Right now CMainFrame::RegisterCommands adds every command to m_commands, the ui::Commands instance, with no lock check. CDlgConvertPosition::ConvertPosition stops only when busy is set. The external convert-position override stops only when querying or when the dialog is busy. So nothing stops these paths while the application is locked. I could add a lock check inside each command lambda. The simpler option is to install one guard on the Commands object itself at the start of registration, through a new MainFrameCommands header. That way every command added after it is covered, including ones added later. How that guard picks which command IDs stay allowed, for example window management, still needs a look.

The convert-position paths do not go through the frame's commands, so they each need their own RefuseWhileLocked("proceed.") check. In the external override the check comes first, before SetAccessTime, and returns false. In ConvertPosition it is combined with busy. Tests should confirm that, while locked, a frame command does not run and both convert paths refuse, and that all of them work normally once unlocked.